When a data row is too tall for the space left and gets split across pages, the page totals are wrong. The row is only counted after all of its pieces are placed, so it adds to a later page's total instead of the page where it starts, and lines of records are dated to the page they end on. A split object also repeats its outline bookmark on every piece. A table inside a sub-report can be cut through a row. Each row should count on the page where it begins, bookmarks should lead to where an object begins, and sub-report tables should break between rows.

In the data loop, `printBand(b)` is followed by `accumulate(b)`. `printBand` calls `place`, which may split the band over several pages through `split`, `append` and `nextColumn`. When a page ends, its page total is filled in. So a row whose first piece sits at the bottom of page one has not been accumulated when page one's footer is filled. It is counted only after `place` returns, which puts it in the next page's total. The path for lines of records has the same flaw. After `place` it stamps each aggregate entry from `line.entries` with `lastPage_`, and that is the page where the last piece landed.

The fix is to count at the moment the first piece goes on the page. I'll add a small `beginPlacing()` and call it in `place` right before each `append`: in the split loop, before the final append, and in the strip branch. It accumulates the band held in a new `counting_` member and then clears that member. It also stamps the entries recorded in a new `stampFrom_` with the current last page index, then clears them. Because both are cleared on first use, later pieces of the same band do nothing. The page is read as `report_.pages.size() - 1` at append time, so a page break taken before the first piece is already counted. An alternative is to accumulate before `place`. That fails when the band doesn't fit at all and moves to a new page, because the row would land in the old page's total. Counting at the first append covers both the moving case and the splitting case.

`printBand` gets a `counts` flag. Only the data loop passes true, and the separate `accumulate` call there goes away. Bands printed while this one is being placed, such as the headers of a new page and whatever they print, go through `printBand` as well. They must not use up the pending count for the outer row. So `printBand` swaps `counting_` with `std::exchange`: it sets its own band or nullptr, and restores the outer value after its own `place`. A nested header therefore sees no pending row, and the outer row is still counted when its own first piece is appended. That needs `<utility>`. For the line path, I set `stampFrom_` before `place` and drop the stamping loop that ran after it. Lines inside a strip don't stamp, as before. `beginPlacing` still runs there, so a counting band is still accumulated.

Two smaller problems sit in the same placing code. In `split`, the second piece copies the prepared object along with its bookmark, so the outline lists it twice. Clearing `second.bookmark` leaves the outline pointing to where the object begins. In the strip branch for sub-reports, only `built.breaks` and the band's bottom become cut points. A table in a sub-report can therefore be cut through a row. Adding each table's `seams` at `y_ + seam.at` lets the later cut fall below a row.

One edge case needs care. `lastPage_` and `lastTop_` are still set before the final append. Whatever else reads them probably still wants the last piece, so I'm leaving them alone. I should check that no other caller of `place` relied on the old timing of `accumulate`.

Tests should prepare a report with a data row tall enough to split, plus a page footer showing a sum. The row must be counted in the total of the page where it begins, not the next one. A page header that holds its own counted data must not take over the outer row's count. A split text must carry its bookmark only on its first page. A sub-report table must be cut at a row seam. The test helpers `findAll`, `bandOf` and `subReport` move into the shared suite so these tests can use them.